The CKorvelRandom tests are split into three tiny cases that each set up their own generators, and the same thing happens across the other test files. Fold them into one case that still checks the known seed-1 sequence, that generators are independent, and the fifteen-bit range, so the suite is easier to read.

Right now the random tests sit in three cases. The first checks the first four values after Seed(1), which are 16838, 5758, 10113 and 17515. The second seeds two generators with 42 and checks that advancing one does not move the other. The third seeds with 12345 and runs 100000 draws to check they stay between 0 and CKorvelRandom::MAX. Each case builds its own CKorvelRandom. That is redundant, and it matches the consolidation happening in the ID, container and ini test files.

I'll merge them into one case named for both properties. A second generator, other, gets Seed(1) next to random. Once random has produced four values, other's first Next() must still return 16838, and that proves independence against the known value rather than the seed-42 comparison. Then random is reseeded with 12345 and the range loop runs unchanged, so this one case pins down the fixed sequence, independence and the fifteen-bit bound.